`app_data_dir()` only works out where the application's data folder should be. It never makes sure the folder exists, and it never limits who can read it. Callers should get back a folder that exists and that only the current user can open. The data stored there is personal and should not be readable by other accounts on the machine.

Today `app_data_dir()` takes `home_dir()`, passes it through `app_data_dir_in`, and returns the path as it is. Nothing creates the folder, so its permissions depend on whichever code happens to create it first, under the process umask. I want `app_data_dir()` to create any missing parts of the path. Each folder it creates is made with mode 0700, less whatever bits the umask clears. Folders that already exist, such as shared parents under home, stay as they are, because only the final folder belongs to us. I am not using `std::filesystem::create_directories` followed by `permissions()` on the path. The first follows the umask, and the second acts on a name rather than on the object we actually checked.

For the final folder, I open it with O_NOFOLLOW and O_DIRECTORY and `fstat` the descriptor. I `fchmod` it to 0700 only if its owner is our effective uid and its mode differs. A symlink or a folder owned by someone else is left untouched. Failures are silent, so `app_data_dir()` still returns the path. A `UniqueFd` closes the descriptor. The `mkdir`, `open` and `fchmod` calls are POSIX-only, so the non-POSIX branch of `app_data_dir_in` probably needs a look.

Tests should cover these cases. A fresh home should get a new 0700 folder. An existing 0755 data folder should be tightened to 0700. An existing parent folder should keep its mode. A symlink at the final component should not be followed.